The UI pages folder still depends on the application object. The default result-page factory reaches the RAW signature list through a global `CRecoveryApp::Instance()`, with a static fallback list, and it builds a placeholder page that includes app headers. The wanted outcome is a UI layer with no global-instance lookup. The app's signature list should be passed in explicitly, so the pages build and test without the app.

Right now `CDefaultResultPageFactory::RunRawOptions` calls `CRecoveryApp::Instance()` to get `rawTypeSelection`. When no app is registered, it falls back to a function-static `RawTypeSelection`. That hidden coupling is why `app/recovery_app.h` is included here, and it needs the `g_instance`/`previous_` bookkeeping in the app constructor and destructor. For kinds other than Partition, `Create` also builds a `CResultPlaceholderPage`, which likewise touches app internals. The cleaner option is to make the signature list an explicit parameter of `ResultPageFactory::RunRawOptions`, and to have the default factory return null for kinds it does not own. A caller keeps the list for the run, and the null case is already documented on `Create`. I don't want a setter on the factory or a singleton accessor, because either keeps the same global state.

The interface change ripples through several places. `CResultPagesFactory` forwards to `others_`, now typed `CDefaultResultPageFactory` since the `CPlaceholderResultPageFactory` alias goes away. The test factories need the new signature too. The caller on the drive page probably has to pass the app's list, and that needs a look. The placeholder page moves to gui test support. `CRecoveryApp::Instance` and its globals can then go. Tests should pin down that Create returns null for non-partition kinds here, and that the Option button still opens the RAW dialog with the app's list.